The remote control server can be worn down by any client on the network. Nothing caps how many connections are open at once, or how many come from one address. A slow or silent client can hold a connection for as long as it likes. A client that has the right to send a body still has it read in full before anyone checks its token. Event listeners that stop reading or vanish stay subscribed, and their unsent states pile up. Refusals go to the log one line each. The server should turn such clients away cheaply and keep serving the panel's honest users.

Right now RemoteServer is a QAbstractHttpServer bound to one QTcpServer. Every request reaches handleRequest with the body already read. Plain requests go to m_api.handle. A WebSocket upgrade returns true when eventsRefusal passes, and Qt then upgrades it. A refused upgrade falls through to missingHandler, which writes the refusal. I control nothing before that point. I can't decline a connection on arrival, I can't set a read timeout, and I can't refuse a body before it is buffered. Refusals are logged with qCInfo and qCDebug, one line per event, so a noisy client also floods the log.

That is why I'm taking the HTTP layer back. RemoteServer becomes a plain QObject. It owns its QTcpServer listener and a QWebSocketServer in NonSecureMode, which only takes upgraded sockets through handleConnection. Each accepted socket goes to an HttpConnection, built with a timeouts setting from a new Limits struct. The connection calls back into the server through headRead (headers parsed, body not yet read), requestRead (full request), and refused (malformed or timed out). I considered keeping QAbstractHttpServer and adding checks in handleRequest. That hook fires too late, because by then the connection is open and the body is already in memory.

On accept, connectionRefusal answers 503 once connectionCount reaches connectionLimit. It answers 429 once the peer's client key already holds maxPerClient connections. The key is the IPv4 address, or the /64 of an IPv6 address, since one client usually holds a whole /64. connectionLimit is the smaller of maxConnections and a quarter of RLIMIT_NOFILE, so the process doesn't run out of descriptors. The count is the connections still being read (m_reading) plus the upgraded sockets that still exist, tracked with QPointer and pruned on each accept. The listen backlog is set to maxConnections, so a burst waits in the kernel queue instead of being turned back. A refused socket gets its answer and is closed at once, without reading what it sent.

In headRead, a request that asks for a WebSocket must carry Connection: Upgrade and be a GET without a body. It then goes through the same access, path and client-count checks as before. A request with any other body has its access checked before the body is read. Two WebSocket upgrades that pass the check together can still overshoot MaxEventClients, so acceptEventClients checks the count again and aborts the extra one. Event sockets get MaxClientMessage as their frame and message limit, and their read buffer is set to twice that size. A ping timer runs while any clients remain; a client that hasn't answered the previous ping is dropped. After each send in broadcast, a client whose bytesToWrite exceeds maxUnsent is dropped too. Dropping removes the client from m_clients, aborts it and defers deletion, which is why broadcast copies the raw pointers before its loop. The destructor clears m_clients first, so the event sockets close while the server still holds their TCP sockets.

Refusals now go through logRefusal into m_refusals, keyed by client. Statuses 404, 405, 409, 415, 422 and 426 count as details, and everything else is marked notable. I'm assuming m_refusals groups or throttles lines per client; I still need to check its header. A 401 reply now carries WWW-Authenticate: Bearer. requestRead holds a QPointer to this, because m_api.handle may lead to the server being torn down. The header also needs the Limits struct, setLimits, and the new members. HttpConnection, HttpRequestParser and the refusal log have to exist with the interfaces used here, and the build must drop Qt HttpServer if nothing else uses it.

Tests should cover the following. Going past the total cap gets 503. Going past the per-client cap gets 429, and that count counts two IPv6 addresses in one /64 as one client. A POST without a valid token gets 401 with the Bearer header before its body is sent. An upgrade without Connection: Upgrade, or with a body, gets 400. An event client that ignores pings is dropped after two intervals, and one that stops reading is dropped once maxUnsent is exceeded. Closed connections release their per-client slots.